When lines are put into a mission, they are split one way if the mission's own lines end at CR and another way if they end at LF. The lines given should instead be split by their own bytes alone, under the same single rule used everywhere, so the outcome does not depend on the document they go into.

Today there are two `line_spans` overloads. The one-argument form works out the line end through `!line_feeds_end_lines(bytes)` and forwards to a form that takes `ends_at_carriage_return` from the caller. `MissionDocument::replace_lines` uses that second form: it forces CR line ends whenever the document's own lines end at CR, so an LF in the inserted text stays text. That ties how inserted bytes are split to the document's state, and it needs a second public entry point just for that. I will drop the two-argument overload and have `line_spans` decide from the `count_line_breaks` result it already computes: if the bytes hold any carriage return, lines end at CR; otherwise they end at LF.

`replace_lines` then simply calls `line_spans(lines)`. The test `KeepALineFeedAsTextInLinesEndedAtCarriageReturn` pins the old behaviour, so it goes. The main edge case is a CR-ended mission that receives text with only LFs. That text now splits at each LF and no longer stays one line. Whether `line_feeds_end_lines` and the `line_feeds_end_lines_` member are still needed elsewhere needs a look. A new test should check that LF-only text put into a CR-ended mission splits at LF, and that text holding any CR splits at CR.